The test peers (HTTP server and HTTP proxy) are bounded by the accept loop's stop signal, and their per-operation timeouts read the process steady clock directly. The proxy library is moving to an injected clock, so tests can run the code under test on a fake clock. The peers must still time out, stop and splice correctly on real time while that happens. They also have to keep up with the cancel signal's changed shape, so the test helpers compile and behave as before.

Today the HTTP test server and proxy take `loop_.StopSignal()` as a shared pointer to a CancelSignal. They build contexts by hand as `Context{std::nullopt, stop}` and bound each operation with `opCtx`, which applies a 10-second `WithTimeout`. The silent server blocks in `socks5::WaitFired`, and the handler path checks `stop->Fired()`. With Context now carrying an optional `runtime::Done` and a clock pointer that falls back to the injected clock, a hand-built context would put the peers' deadlines on whatever fake clock a test installs. A peer could then time out instantly, or never. The accept loop now offers `StopContext()`, which pins the real clock. So I take the stop as that Context and make `opCtx` derive from it rather than assemble a fresh one. `WaitFired` is gone, so the silent path waits on `StopSignal().Wait()`, and the post-handler check becomes `IsClosed()`.

In the proxy's CONNECT path, `Splice` gets the stop context directly instead of a rebuilt one. That keeps the real clock, and poll watches the Done's `PollFd`. The socks5 session and accept loop make the same switch elsewhere. A test should run these peers while a fake clock is installed and confirm that requests complete and that the 10-second operation bound follows real time. It should also confirm that Stop still releases a silent server and a spliced tunnel.